The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. I want the tests brought in line with the formatter, so style checks pass and future diffs stay clean. Test behaviour must not change.

In the progress meter test, the EXPECT_EQ that pins the full bar text ("[#######---…]  1/4 books  100/200 chapters  3 failed  10.0 chapters/s  0:30 left") sits on one line. With its indentation, that line runs past the column limit the formatter enforces. The same drift appears across the other test files. Some calls are split where they would fit on one line, others overflow, and some trailing comments are aligned by hand. The likely cause is that these files were edited without running the formatter.

I'll do what the formatter does rather than hand-tune each spot. That means moving the expected string onto its own continuation line, aligned under the first argument. The literal must not be split or concatenated: this assertion exists to compare the exact rendered line, and that text has to stay readable as one string. Nothing about the values, the columns loop or the size checks changes. The real check is that the formatter reports no further edits and that the test still passes unchanged.